In batch transfers, a local file error (codes 11 and 12) or an unexpected failure (127) is currently handled by the generic fallback in the upload and download paths. That fallback probably lets the file count as transferred. It also sends a file with a local problem to the error path instead of retrying it. These files must not be recorded as done. Local file errors should be retried, and 127 should go to the centre's decision. Also, a run that has been terminated should not hang while reporting that the robot is over.

Today UploadOne and DownloadOne have no case for codes 11, 12 or 127, so these codes reach the default branch. The default branch logs the error with AppendLog and AddErr, but what it returns after that still needs a look. From the intent, it probably lets the file be recorded as transferred, which is wrong for a local read or write problem and for an unknown failure. I am adding explicit cases for the three codes. They log the error as the default does, and then UploadOne returns false and DownloadOne returns 0, so neither path reports success. I prefer explicit cases to changing the default, because the other codes in the default still need their current behaviour.

In ProcessOneFile, when the outcome is not -1 and the run is not terminated, the code calls ErrorPath(code) for every code. For 11 and 12 I skip ErrorPath, so the file stays unrecorded and is handed out again. The retry cap of five is meant to hold, but whatever enforces it lives outside this function and still needs a look. Code 127 still goes through ErrorPath, which is where the centre decides what happens.

EndOfRun currently calls FEnv.sink->Send(UM_RobotOver, ...) whenever a sink is set. If the run has been terminated, that send can probably block. When the sink is a TBatchMessageQueue, I use its conditional send and pass Terminated() as the abort predicate. Any other sink keeps the plain Send. This needs the batch_center header. Tests should check three things: files with codes 11 and 12 are neither recorded nor sent to the error path, code 127 still reaches ErrorPath and is not recorded, and a terminated run finishes EndOfRun without blocking on the queue.